Starring a card moves it to a new place in the Jira and Bitbucket lists, and the card glides there. Its star icon, though, just swaps from outline to filled the moment it is clicked. The star should change in step with the card's move so the two read as one motion.

Today the issue and repo delegates draw the star with RowPainter::drawIcon, picking "star" or "star.fill" straight from the starred flag. Nothing on the delegate side knows that the list is animating a row. The views now hold a RowListView, which exposes rowMoves(), a RowMoveAnimator with changeProgress(index). The shared base, CardRowDelegate, already keeps m_view for hover and hit-testing, so it is the natural place to ask for that progress. Then both card delegates can pass it to RowPainter::drawStar without each one casting the view itself.

I use qobject_cast to RowListView, because a delegate may sit on a plain view, and I check that rowMoves() is not null, because there may be no animation, or it may already be gone. Either way I return 1.0, meaning the row is at rest, so stars draw fully settled. The value can run past 1 with Jira's spring, so drawStar must handle that. The tests should pin down the curve shape (peak between 1.01 and 1.1 for Jira, 0.5 at midpoint for Bitbucket) and check that deleting the view mid-move leaves nothing dangling.